Compound assignments such as `x += y` do not behave like the operator they stand for. The evaluator has its own copy of the infix evaluation for them. That copy skips the shortcut that infix operators take when both operands are integers, and it hands the compound node's own kind to the generic operator routine. The result is that `x += 1` on integers takes a slower path than `x + 1` and may not match it. I want `x op= y` to compute exactly what `x op y` computes, stored back into `x`, without slowing the infix case.

Today evaluateNode has three cases that all do nearly the same thing. Infix evaluates node->first into a local `left` and node->second into `result`. If both values are integers it calls integerOperation with node->kind(), and a false return becomes operatorFailure(Status::SomeError, ...). Otherwise it moves `result` into `right` and calls applyOperator. Assign evaluates the right side, then moves the value out of `result`, calls assignTo and releases the value. CompoundAssign repeats the Infix steps with no integer check at all, calls applyOperator with node->kind(), meaning the compound kind itself, and then repeats the Assign store.

That last detail is the real concern. The comparison with Infix suggests that integerOperation and applyOperator work on plain operator kinds. A compound node's kind is a different value, so CompoundAssign either depends on applyOperator also knowing every compound kind or is simply wrong for some of them. I still need to check what applyOperator does with a compound kind. Whatever the answer, the result of `x op= y` should not depend on a second table of kinds staying in sync with the first. Mapping the node's kind to its plain operator through plainOperatorOf, and then running the very same code Infix runs, removes that risk. It also gives integer compound assignments the fast path for free.

I will lift the Infix body into a helper that takes the operator kind as a parameter. Infix passes node->kind() and CompoundAssign passes plainOperatorOf(node->kind()). The Infix case is the hot one, so I mark the helper always_inline to keep it from costing a call there. The store sequence also becomes a small helper, and Assign and CompoundAssign both use it. I could instead have CompoundAssign evaluate a synthetic Infix node, but no such node exists in the tree, and building one is more work than passing a kind.

Ownership has to stay exactly as it is. If the left side fails, whatever `left` holds moves into `result`. If the right side fails, `left` is released. On the slow path, `right` is taken out of `result` before applyOperator writes into it. storeResult takes the value out of `result` before calling assignTo, so the value assignTo hands back can land in `result`, and then it releases its own reference. operatorFailure still gets the compound node, so error locations point at `x += y` as before. The target is still evaluated once as an ordinary expression to read its current value and again inside assignTo. Its subexpressions therefore run twice, as they already do. I only note this in a comment and leave it for a separate change.

One behaviour does shift. An integer compound assignment now goes through integerOperation, so when that returns false it fails with Status::SomeError, the same as the infix operator. Before, the failure came from whatever applyOperator did. That is the intended consistency, but I want to know which cases integerOperation refuses, since the failure status may differ from before.

Tests should compare `x op= y` against `x = x op y` for every compound operator. They should cover integer operands, mixed or non-integer operands that take the generic path, and integer edge cases such as a zero divisor or overflow, checking both the value and the reported failure. The property-table, runner and device-context refactors in the other files are separate deduplications and need no coordination with this one.